When a PDF is written to an output that keeps no file position, such as a named pipe or a character device like /dev/null, the writer shows "Could not get file position" once or twice for every object and again for the cross-reference table. The resulting file is already sound, so these messages only alarm the user about nothing. Writing to these outputs should produce a consistent document with no messages at all. The output should never be removed or replaced, and no picture should be swapped for a placeholder. The failure tests should also keep working with the way temporary files are now kept.

Today, when the writer begins an object, it asks the output for its position. If that fails it asks a second time. If that also fails it reports "Could not get file position" with the caption "Quillory 1.6" and uses the count of bytes it has written. The existing pipe test pins this noise exactly. Objects begun through BeginObject (1, 2, 3 and the image 8) report twice, the dictionary objects 4 to 7 report once, and the table reports once, which makes 4*2+4+1 messages. The parsed copy of what came through the pipe is still correct and has size 9, so the fallback already works. Only the messages are wrong.

The cause is that a pipe or character device has no position to give. That is a normal property of the output, not an error. For such an output the bytes written are the offsets of the objects and the table. The user cannot act on a message about it. I considered keeping a single message per document instead of one per object. But it still tells the user about something that is not a problem, so I am dropping it and leaving the byte count as the offset without comment.

I want the test to cover both kinds of unseekable output, so it loops over the fifo and /dev/null under a SCOPED_TRACE. The pipe needs a reader thread, because opening a fifo for writing blocks until someone opens it for reading. For /dev/null no reader is started, and whether the thread is joinable decides whether there is output to check. For the pipe, the received bytes go into a copy that must parse with size 9. For both outputs, BeginDoc must succeed, placeholders() must be 0 and the sink must stay empty. Streaming sink_.texts.front() into the failure message is only evaluated when the expectation fails, so it does not touch an empty vector. At the end the fifo must still be a fifo and /dev/null must still be a character device. This matches the full-device test, where the writer never removes what it did not create as a regular file.

Two other things in this file have to follow changes elsewhere. The FileSizeCap helper caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. It lives in an anonymous namespace here, but other tests probably want the same cap, so I move it to a shared common header as qlytest::FileSizeCap and drop the csignal and sys/resource.h includes. Its behaviour should stay the same, including restoring the old limit and signal handler in the destructor.

Parked picture files no longer sit directly in the test's temporary directory. Concurrent conversions sharing one TMPDIR must not collide, so each writer probably uses a private subdirectory now. The parked() helper should build its path with the fixture's privateTemp(...) instead of joining onto tmp_.path(). The image tests that reopen temppdfimg0.bmp need the same adjustment, and the rest of this file needs a look for any other tmp_-based paths.

The test should pin the absence of any message, not a particular count, together with a consistent parse of the piped output. That way a future change that reintroduces position-failure warnings, or miscounts the offsets, shows up immediately.